When a scripted engine step throws during its main-loop callback, the exception escapes into GLib's C dispatch and brings the process down. A failing step should be logged and the loop should keep running. If the step caused the engine itself to be destroyed, the callback must also not touch it afterwards.

Today the idle callback scheduled in ScriptedEngine::scheduleSteps calls engine->advance() directly. Afterwards it reads web_.autoplay_ and steps_ and clears stepSource_ through the raw engine pointer. An exception from advance() unwinds through a C callback, which is undefined behaviour and in practice terminates. The same shape shows up in other callbacks (scene resize, deferred work, UI frames, WebKit signals), and they are all being wrapped in logging::reportingExceptions from platform/log/Guard.h with a short label. I'll follow that here with "scripted engine step".

Catching alone isn't enough. A step can make a delegate drop the view, and the engine goes with it, so the later member reads would touch freed memory. I'll take a weak_ptr to lifetime_ before the call. If it has expired, I return G_SOURCE_REMOVE without touching engine. Clearing stepSource_ in that case is moot anyway. Tests should cover two cases: a throwing step is reported and later steps still run under autoplay, and a step that destroys the engine ends the source cleanly.